Auto-routing an arc fills the route grid twice when its ends need stub handling. Stub preparation fills the grid, then routing fills it again even though no object has changed in between. The repeated work is wasted and slows routing on large drawings. Each arc should fill the grid only once.

Today Route computes the start and end cells and returns false when both fall in the same cell. Otherwise it calls BuildRouteGrid and then PathFinder->FindPath. PrepareRouteEnds in the auto-router already calls BuildRouteGrid when it scans for free stub ends, and AutoRouteArc then calls Route, which rebuilds the grid a second time. I could let the grid track its own staleness, but that would mean hooking every object change, and the stale-grid risk would be hard to see. An explicit entry point that trusts the caller is simpler. So I split Route into two steps. The first is a same-cell early exit followed by BuildRouteGrid. The second is a function that routes on the grid as BuildRouteGrid last filled it. That second function keeps its own same-cell check, because callers may reach it directly.

In the routing code, TRouteEnds gets a flag. It is set wherever PrepareRouteEnds builds the grid, and AutoRouteArc chooses the path that skips the build when the flag is set. Route keeps skipping the build for same-cell routes, as before. A test should check that a stubbed arc still finds the same path and corner cells in PathFinder->Path(). It should also check that a route with no stubs still builds the grid.